Lazy creation of the ReadMe window is written three times: in the two standalone host windows and in the launcher parts. The copies also differ. When a host makes its window late, it resets its globals to their start-up state instead of keeping the values it holds at that moment. All of them should share one behaviour.

Today TApNameForm1 and TApForm1 each hold a raw readmeWindow_ pointer and a makeReadme_ function. When readmeWindow() first finds no window, it calls the maker and passes the result through setReadmeWindow. That stores the pointer and calls identity_.Restore(), which brings back the globals as start-up left them. The launcher parts already use PartReadme for this. PartReadme wraps the making in a lib::GlobalsGuard, so whatever globals the part holds at that moment are kept. So the hosts probably lose any globals changed after start-up, and the same logic lives in two forms.

Rather than add a guard to each host, I'll move PartReadme into the editor's readme header as editor::HostReadme and use it everywhere. The launcher-part headers switch type, and part_cmn loses the class and its now-unused utility include. In the hosts, setReadmeWindow still restores identity_ when a window is passed directly. The maker path no longer does, and the header comments should say so. A test should make the window lazily after changing a global, then check the global survives and that the maker runs only once.